When a JSON-form text fails to parse, the error we return is the JSON library's raw message. It carries the library's "[json.exception.…]" prefix and puts "parse error at line L, column C:" before the reason. Every other text form puts its place after the reason, as "(line L, column C)". JSON syntax errors should read the same way, so messages are consistent and don't leak library internals.

In JsonFormReader, when ParseBoundedJson fails, the reader hands parsed.error() straight to Fail. The resulting message is whatever nlohmann produces. The "json: " we see in other messages comes from elsewhere, probably Fail or the form's wrapper. So a truncated object reads as the bracketed exception tag, then "parse error at line 1, column 14: syntax error …". Our own errors, such as "unexpected text", end with a place suffix instead. I want a small rewording step on that one failure path. It strips a leading "[json.exception." prefix up to its "] ". It then uses sscanf to match "parse error at line %d, column %d: " and uses %n to find where the reason starts. It rebuilds the message as the reason plus AtPlace(line, column), so the place suffix matches the other forms. Messages that don't fit that shape, such as number overflow, which has no place, lose only the prefix and are otherwise passed through. I check that sscanf returns 2 and that the reason offset is positive, because %n isn't counted and might not be set.

The test should cover several cases. It needs an unclosed object, and a bad literal on a second line to show the line and column carry over. It needs a missing colon and an out-of-range number, which keeps no place. It also needs a text after a byte order mark, which should report the same place as the case without the mark. For each, the test checks the whole message exactly.